Several source files each define their own small free function and smart-pointer alias for OpenSSL certificate and extension stacks. Some of these free the certificates along with the list, and some free only the list. These copies drift apart, and it is easy to pick the wrong one by mistake. Maintainers want one shared set of list pointer types whose names make it clear whether the list owns its certificates.

In this file, `certificateVerifiesSignedData` builds a one-element stack of `signer` with `sk_X509_new_null`. It pushes `signer.get()` onto that stack, while the `X509Ptr` keeps ownership. A local `freeSignerList` calls only `sk_X509_free`, and it is wrapped as `OsslPtr<STACK_OF(X509), freeSignerList>`. That is correct, but the same "free the stack, not the items" helper also exists elsewhere under another name (`freeStackOnly`). Owning and extension-list variants are scattered across files too. I want the shared pointer header to declare owning and non-owning certificate lists side by side, plus the extension list, each with a short comment. Call sites can then choose by name.

Here I replace the local helper with the borrowed-list alias from the header and note that `signer` keeps ownership. The `OsslPtr` using-declaration is no longer needed in this file. I must not switch to the owning `CertificateListPtr`: its `sk_X509_pop_free` would free `signer` a second time on top of the `X509Ptr`. The other files move to the same aliases. A test should run the verification path under a leak or double-free checker, on both a valid signature and the early-return failures, to confirm that `signer` is freed exactly once.